An import run writes many files into the data store, and the store is flushed to disk only once, at the very end. By then a large backlog of dirty data has piled up, so that final flush is slow. The disk should instead be writing while the run is still going, archive by archive, without stalling the import. Any flush failures must still be reported when the run finishes.

Today the store writer holds one open folder per file system in m_devices. Its sync() writes out the held-back rewrites, then flushes each device once and collects the errors. The writer asks for nothing to reach the disk early, so most of the run's writes queue up for that one flush. I want a way to flush behind the run: after each archive, run_import asks for a flush of every file system written to so far. That flush runs on a thread of its own, and a new request is skipped if a flush is already under way. Flushing inline would block the import on every archive, so that is out. Flushing only at the end is the present problem, so that is out too. I plan to put the threading in a separate BackgroundSync class and keep the writer as a thin owner of it.

The flushes run on another thread while m_devices keeps growing, so sync_behind() hands over duplicated descriptors together with their paths. The thread then never touches the writer's map or handles. If a dup fails, that folder is left out of that round; the final sync still covers it. The final sync() must wait for the background flush first and take its errors before its own syncfs calls. Otherwise a failure the background flush met could go untold, because a later syncfs of the same files need not report it again. A test should check that a background failure appears in sync()'s result, that sync() waits for the thread, and that calls to sync_behind() before start_syncing_behind() do nothing.